The view tests each build their own harness for a started program. Every one repeats the same start-up check, the same accessor for the stub chip's registers, the same "register requests since last time" bookkeeping, the same helpers for typing into a box, clicking, and reading the status bar, and a long list of Qt includes. The register map test is one of them. The copies drift and make the tests harder to read than what they check. I want the register map tests to use the harness shared by the view tests, keeping only what is specific to the register map window, with unchanged behaviour checks.

Today `RegMapWorld` owns an `AppWorld`, calls `RunMain` and aborts with `qFatal` if start-up fails, then opens the register map through `world.main().OpenWindow` and casts the loaded child. It also carries its own `chip()` into `world.stub->chips`, a `Requests()` that slices `RegisterRequests` from a stored `mark`, a `Type` helper that clears a box and sends key clicks, and tests read the status bar through `world.main().StatusPanel(1)`. The config, compare and save tests carry near-identical copies, and all of them are moving onto one shared base in the views test support, so this file should follow.

The plan is to make `RegMapWorld` derive from the shared `test::ViewWorld` and keep only what belongs to this window: `Open`, `Close`, `Description`, `Bits`, the tree helpers and the `window` pointer. `Open` becomes a call to the base's templated `Open<FrmRegMap>` with `app::WindowId::RegMap`. The `world` member, `mark`, `chip()`, `Requests()` and the local `Type` go away, and the tests call `w.chip()`, `w.Requests()`, `w.state()` and `w.Status()` on the base, with the free `test::Type` and `test::Click` replacing the local typing helper and the raw `QTest::mouseClick` calls. Spellings such as `w.world.app->state()` become `w.state()`. I could instead leave each file's struct alone and add free functions, but the state (the request mark, the stub) belongs with the world object, so inheriting is the cleaner fit, and it matches how the other view tests are going.

The includes shrink to the two register map headers, `views/view_world.h`, `QToolButton` and `QTreeWidget`. The file still uses `QLabel`, `QLineEdit`, `QPushButton`, `QMdiSubWindow`, `QAction` and `QTest`, so I am relying on the shared header to pull those in; that needs checking when it compiles rather than assuming. The `using test::AppWorld` becomes `using test::Type` so the bare `Type(box, ...)` calls resolve.

The menu and toolbar test changes shape. It used to build a bare `AppWorld`, and before each trigger call `CloseAll` and then check `Loaded(id)`. Now it takes a `const RegMapWorld` and asks `OpensBy(action, id)` for "mnuRegMap" and "Tree" against the register map, and "Config" and "mnuGeneralConfig" against the config window. One edge case matters: this world starts with the register map already open, so `OpensBy` has to close windows before triggering, or the register map checks pass without the action doing anything. I need to confirm that in the base, and that `OpensBy` is callable on a const object.

In the read-address test I am taking out the loop that checks empty and "zz" boxes read address 0 by calling `cmdRead_Click` directly. That is a behaviour check, not scaffolding, so before dropping it here I need to look for whether it is covered elsewhere; if not, it should stay, rewritten against the shared helpers. The oversized-address check stays, now comparing `w.Status()` with "Not read: the read address does not fit in 32 bits".

The tests should still pin down the same things as before: the exact request sequences such as "W09=0C", "R03", "R03", the description and bit strings, the status messages for refused writes, the tree expansion surviving a close and reopen, and that each of the four actions opens its window. Since `Requests()` now comes from the base, I want its mark behaviour to match the old one, starting at zero after open, so the first `w.Requests()` call in each test still clears the start-up reads as before.